The shared box recorder in the session test kit always answers yes to yes/no questions. Because of that, a test that needs a question declined cannot use it and keeps its own copy of the message-box hooks instead. The recorder should let a test choose whether questions are answered yes or no, and it should keep yes as the default.

At the moment BoxRecorder stores every box as "title|text". Its ask hook calls show and then always returns true. The logon test's Fixture therefore does its own recording. It sets the information and yes/no hooks itself, returns its own `answer` (false by default), and has to clear both hooks in its destructor. I want the Fixture to hold a BoxRecorder and just set it to answer no. To allow that, the recorder needs a public `answer` member that defaults to true, so the tests already using it see no change. The ask lambda then captures `this` as well as `show` and returns `answer`. Capturing `this` is fine because the recorder already installs hooks that capture `this`, and it probably removes them when it is destroyed.

A per-call callback would be more flexible. Every current user only wants a fixed yes or no, though, so a single flag is enough. The Fixture sets it to false in its constructor body, after the recorder member has been constructed. A test should check that a question answered no takes the decline path and is still recorded as "title|text".